When a user's DataPath in the settings is relative (for example "Rel"), the control program and the trough monitor should place new experiment files in that folder below the program root. The same should hold for the absolute name they write into the experiment index. This has to be true whichever folder the recorder was started from. If a folder of the same name sits in the start folder, files must not land there, because other programs could then not find them. Users whose folder does not exist should still fall back to the MeasuredData folder.

The recorders build the experiment file name from the user's DataPath. When that value is relative, they probably resolve it against the process's current folder. If the recorder was started from a folder that happens to hold a folder with the same name, the file goes there, and the index row holds a path that other programs do not expect. The sibling test for the ini folders sets the same rule for MeasuredDataPath and OscDataPath: they are resolved below the program root, and the ini keeps the relative text as it was written. The user folder should follow that rule too.

The fix belongs where the user's folder is resolved. A relative DataPath is taken below programRoot() instead of the current folder, and absolute paths stay as they are. The existence check that decides between the user's folder and MeasuredData must look at that resolved path. Otherwise a "Rel" folder in the start folder would wrongly pass the check and let the fallback be skipped. The index writer stores experimentFileName(), so it should follow once the name is absolute. I still need to confirm that nothing else re-resolves the stored name.

The test creates "Rel" both in a scratch start folder and below the program root, then switches into the start folder with StartFolder. It covers three cases. Anna's experiment is recorded once with the Control variant and once with the TroughMonitor variant, each with its own id, and both files must land in programRoot()/Rel. Bert has DataPath "Gone", which does not exist, so his file must go to MeasuredData. For each case the test checks the file name and that the file exists, and after the cases it checks that the index has exactly three rows whose third column holds those absolute names.